Several source files no longer match the project's formatter style. In the fleet page, the left-points label's tooltip call and the no-list text setup are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes.

In `CDlgFleet::SetToolTips`, the `leftLabel` tooltip is written as two adjacent string literals inside `QStringLiteral`, aligned after the opening parenthesis. In `FillListCombo`, `noList` is set with a break inside the `FromRecordText` call. Both are laid out differently from what the formatter produces: the tooltip call should break right after `setToolTip(`, and the `noList` initializer should break after the `=`. Neither needs a logic change. I will keep the two literal pieces exactly as they are, so the tooltip text the player sees stays the same. I will also keep the arguments to `NoListForSystemText` unchanged. I am rewrapping by hand to match the formatter rather than rewording anything, so the content stays identical.

The same reflow probably applies in the other UI sources and tests touched alongside this, such as the ship dialog, the library model, the menu helpers and the page header comment. Those need a look too. No new behaviour test is needed for these two statements. What should pin the work down is a clean run of the formatter check over the file, with the existing fleet-page tests still passing.